Unpacking a zip archive is slow for large plug-ins. Each entry is decompressed and written to disk one after another on a single thread, so a bundle holding many large files takes far longer than it needs to on a machine with several cores. Unpacking should get faster without changing what users see when it fails. A damaged entry should still fail naming the file, with exactly the text the zip reader gives today, and entries before it should be complete on disk. Every good entry must still come out byte for byte, whatever its size or compression.

Right now `write_entry` opens the output file with truncation and loops over `zip_fread` with a 64 KiB buffer, writing each chunk before reading the next. When something goes wrong it wraps `read_failure(zip_file_get_error(entry))` in an I/O error at the output path. Because libzip does the inflating and the CRC check, every read failure text, such as "CRC error", comes from libzip. The whole archive is also handled on one thread.

My plan is to keep libzip as the only thing that touches the archive handle, since it is probably not safe to share across threads. For entries that are deflated, not encrypted, and have a CRC, I read the raw compressed bytes in pieces and hand them to a set of workers that inflate, check the CRC and write the file. Stored, encrypted or otherwise unusual entries go through libzip's own decompression as before. I prefer this to simply running whole entries on several threads with separate archive handles: one reader feeding pieces keeps memory bounded and the read order fixed.

The risk is that error texts drift. Once my own inflate runs instead of libzip's, a corrupt block, a bad CRC or a truncated stream must produce the same text libzip would. So the tests should not hardcode those texts. They should ask libzip directly: open the damaged archive, read the entry to the end, and take `zip_strerror` or `zip_file_strerror`. Our `unpack` error must then be the output path plus ": " plus that text. Where the text is stable I still pin it, "Zlib error: data error" for a reserved block type and "CRC error" for a flipped CRC.

The damage cases need care:
- A reserved block type at the very start of the data.
- Garbage in the middle of the stream, where the message is whatever libzip says.
- A CRC changed in both the local header and the central record, since libzip trusts the central directory.
- A compressed size halved in both headers. libzip reports this truncated stream as a CRC error, so my worker must treat an inflate that never reaches the end the same way.

The damaged entry sits between two good ones. The first is 300 KiB, larger than one piece, and must be written whole even though the workers fail later. To locate headers I scan for the local and central signatures by name and compute the data offset from the name and extra lengths.

A second test should stress ordering and reuse: 40 entries mixing empty files, small files, files of 1300 KiB, and some stored ones, spread over ten shared folders. Each must match byte for byte, because workers finishing out of order or mishandling an empty entry would show up there.

Since inflate-level failures are the theme, I also want the gzip path pinned for the same kinds of damage. A tarball whose first deflate block is set to type 3 should say "invalid block type". One missing its four trailing bytes, or with nothing past the ten-byte header, should say "unexpected end of file". Elsewhere, the install fault tests should probably gain a case where a damaged deflated zip downloads correctly and fails only when unpacked, leaving no staging folder behind.